While the pointer thread carries an overlay window whose page is still, every rest of the pointer hands the window back to the main thread, only so that the page can be told where the cursor rests. On a busy or starved main thread this shows as a short stall: the first moves after a rest wait, and the window can lag, leaving an edge. Some still packs' keep-pace tests are off by default for that reason. The carrying thread should tell a still page about rests and renewed motion itself and keep the window, so those tests can run again.

Today `CarrySlot::tell_page` does nothing unless `tells_page` is set. A still page therefore learns nothing from the carrying thread. In `tick`, once `page_waits()` holds and `rest_due()` has passed, the slot calls `give_back` and sets `rested`, so the main thread takes the window back just to queue the rest position. `position` already copes with the pointer moving on before the main thread gets there: while `returning && rested`, the window keeps moving on the pointer thread. Even so, every rest is a round trip through the main thread, and with starved cores that is where the stalls come from.

My plan is to let `tell_page` do for a still page what `OverlayWindow::queue_position` would do. It asks `c.glide.due(now, true, false)` what to send: nothing, a plain position when the pointer moves on after a rest, or a glide to where the cursor rests. Then it queues that as a `qlo:cursor` event whose `made` is the send kind. The window stays carried both ways. The page-that-is-not-still path stays as it is, except that it records `kCarried` through `glide.sent`, which matches what it pushes.

Ordering is the real constraint. A position must not overtake an event already waiting for the page. So under the queue lock, if any event for this label has `made == Send::nothing`, meaning it is not a position, `tell_page` returns false and the window goes back as before. The main thread takes it back for that event anyway and puts the position in the right place. Otherwise the first position already queued for the label is removed and replaced by the new one, so this push does not add a second. One catch: if the old one was a plain "moves on" and has not been taken yet, the replacement has to stay plain, or the page would miss that the pointer moved. After pushing, I wake the events. `tell_page` returns a bool. `tick` calls `give_back` and sets `rested` only when it returns false, so `rested` now means "handed back at a rest because another event waits". `position` ignores the result, because a failed tell there leaves a real event that `wanted_back` will act on.

`wanted_back` has to change with this. It should count any queued position made for the page (`made != nothing`) as no reason to take the window back, not only the carried cursor steps. That covers one the main thread queued just before handing the window over, since the slot now replaces it. For the same reason `PageBridge::busy` should stop counting positions; otherwise the main thread would see the page as busy and probably hold the window because of the very position the carrier will overwrite. The comments in the header on `Carry::rested`, `wanted_back` and the module summary, and the note in `OverlayWindow` about the position queued behind an untaken batch, need updating to match.

Edge cases I want covered: a rest that is really a pause of a starved thread, where the first position afterwards must still move the window without the main loop; `due` returning nothing, which counts as success; and a non-position event arriving while carried, which must still bring the window back ahead of any position.

For tests, the existing rest tests should now say the page is told at the rest. A new test should carry a window on a still page and then, with the main loop not running, send positions from another thread that waits for input after each. It should check that every position, the first after a rest included, centres the window, that the window's picture is damaged only when the page draws, and that the page draws where each rest leaves the cursor. With the stall gone, the other still pack looks can be folded back into the default `kPackLooks` run.